Three things go wrong in how an installed copy decides where its data lives and what it keeps in the user's settings file. An installed mark beside the programs that is a dangling link is not taken as a mark, so the copy is treated as portable. A relative XDG_DATA_HOME is passed through, so the data follows whatever folder the program was started from. Saving one relay setting can also drop another value the user chose, once the shipped defaults happen to equal it. After that, a later package silently overrides the user's choice. Each of these cases needs fixing and a test.

Today `IsInstalledCopy` treats the program folder as installed when `QFile::exists` finds the mark beside the programs, or when the folder is not writable. `QFile::exists` follows links, so a mark that is a dangling link counts as absent. A writable folder with such a mark is then taken for a portable copy, and its data is written beside the package's files. When unsure, I would rather leave a package alone. So any entry with the mark's name should count, including a link whose target is gone. A `QFileInfo` checked for `exists()` or `isSymLink()` covers both cases without needing to resolve anything.

`UserDataFolder` returns `QStandardPaths::writableLocation(AppDataLocation)` as it stands. Qt passes a relative XDG_DATA_HOME straight into that result. The spec says a relative value is to be ignored, and following it would tie the data folder to the working directory. When the location comes back relative, I fall back to the home folder's `.local/share` plus the application name. That is the default the spec gives, and it only needs `QDir::homePath()`, so I avoid re-deriving the whole XDG logic.

The settings problem is in `SaveAppSettings` over shipped defaults. Each key whose value equals what the defaults folder gives is left out of the user's file, so that a later package's defaults still reach the user. Suppose the user pins a tips address, and then a package ships that same address. The next save, even one that only changes the account code, compares every key with the defaults, finds the address equal, and drops it. A later package then replaces it. The comparison that decides pinning should apply only to values this save actually changes. So I load the current layered view, meaning the user's file over the defaults, and skip any key whose value did not change from it. A value the user sets back to the default still drops out, as intended. The header comment has to say this too.

One related call site is the relay settings dialog. It currently gets the program folder as its defaults folder only for installed copies. Passing it always seems right to me. For a portable copy the data folder equals the program folder, so `layered` is false and nothing changes there. The main window test probably also wants a shipped Orvane.ini beside the program, to check that an untouched notice is not pinned into the user's file. It should also drop its fixed wait.

For the tests, the layout test needs its boolean mark replaced by a kind: none, a file, or a dangling link. It also needs a column for the data home, either absolute or relative. I set HOME as well as XDG_DATA_HOME, both under the temporary folder, and restore them afterwards. With a relative data home, the expected folder is the test HOME's `.local/share/Orvane/`. The final listing of the program folder has to include `QDir::System`. Without it, `entryList` leaves out broken links, and the dangling-mark row would wrongly look empty. The listing still has to show that the writability probe left nothing behind.

In the shipped-defaults test, I need a sequence that pins a tips URL, ships an ini that equals it, and saves a different change to the account code. It then ships yet another tips URL. The test should show that the user's tips URL survives and that the account code saved. That pins down the exact regression.